The device model name is rebuilt from scratch on every call to getDeviceModel(). That means a fresh table lookup and string construction each time, and on the simulator an environment read as well. The value goes into standard requests, so this work is repeated far more often than the answer changes. The call should become cheap when nothing has changed. It must still give the right name as soon as the hardware identifier or the simulated model changes, because a host can alter those facts at any time. mapToDevice() must keep its current results, including the "iOS" fallback.

Today getDeviceModel() just hands machineName() to mapToDevice(). mapToDevice() treats "i386" and "x86_64" as the simulator. In that case it reads SIMULATOR_MODEL_IDENTIFIER through platform::current().systemInfo(), falls back to "iOS" when the value is missing or empty, and returns "Simulator " followed by the table name. Any other identifier goes straight to tableName(). All of this is recomputed per call, even though the answer almost never moves. Other per-request paths are being trimmed to avoid needless copies, so this one should be trimmed too.

I don't want a plain function-local static computed once. The comment I'm keeping is explicit that a host may change these facts, and tests almost certainly swap the platform's system info between calls. So I remember the last answer together with the inputs it came from: the hardware identifier and, only for a simulator, the simulated model. I recompute only when either input differs. Reading those two inputs is still needed each time, but the lookup and concatenation are skipped. I read the identifier from systemInfo().hardwareIdentifier() directly, which is probably what machineName() does; that is worth a check so that the two cannot disagree. A mutex guards the cached answer, since requests may be built from several threads. The name is copied out while the lock is held.

To keep mapToDevice() and getDeviceModel() consistent, I pull the simulator test and the "Simulator …" formatting into shared helpers. An empty simulated model still maps to "iOS". A non-simulator identifier ignores the environment entirely, so an unrelated environment change does not invalidate its cached name. Tests should pin down several things. Repeated calls give the same name. Changing the identifier, or changing SIMULATOR_MODEL_IDENTIFIER while on the simulator, gives a new name on the next call. A missing or empty variable yields the "iOS" entry. mapToDevice() outputs are unchanged.